After restoring e-mails from a backup, the DBX reader page keeps showing the folder list from before the restore. Restored folders do not appear until the page is reloaded some other way. The page should reflect the store as it is right after a restore.

Today the RestoreEMails menu handler only calls m_storeCommands->restoreEMails(this). Nothing tells m_dbxReader that the store on disk has changed, so it keeps its previously loaded folder list. Backups, imports and other actions go through their own handlers. The restore is the one that changes which folders exist, so it is the one that leaves the page stale. The simplest fix is to call m_dbxReader->loadFolders right after the restore returns, inside the same lambda. I pass DbxReaderPage::Moment::UpdateButton, which probably fits a refresh triggered by the user better than a startup load.

I reload on every return, even when the user cancels or the restore fails. This is probably harmless because it only re-reads the current state. It also avoids changing restoreEMails to report whether anything happened. That choice still needs a look if loading folders turns out to be slow. The test prompt stub also needs the new askYesNoCancel override, which returns Cancel, so the tests still compile. A test should check that after a restore the page lists the restored folders.